The loader tests still carry their own hand-written wall-clock limits, such as ten-second timed waits on the entry gate. A hang should run into the test suite's own time-out instead of a private per-wait cap, so these waits should block until their condition actually holds.

Right now kiv_test_entry_hook holds the first entry open with a wait_for of 10 seconds on gate.second_started. In two_threads_loading_one_library_run_its_entry_once, the second loader also does a 10-second wait_for on gate.entries > 0. If that timeout expires, each side just carries on as if its condition were met. The test then goes on to make misleading assertions instead of showing that it hung. It is also one more arbitrary bound, and the neighbouring loader tests are dropping theirs in favour of the suite-level time-out. So I replace both calls with an untimed wait using the same predicates, and drop the chrono include because nothing else in this file should need it.

I don't add a shorter cap or an abort path. A deadlock should surface as the suite timing out, the same as the other thread tests. The predicates still guard against spurious wakeups. The test keeps pinning the same thing: the entry runs once while the second thread is known to be on its way in.